Closing the port search, or stopping a command-line run, can hang for seconds when one port's open is stuck in the driver, as happens with a Bluetooth link being set up or a hung USB driver. Asking the workers to stop does not help, because a blocked open never looks at the stop request, and the owner waits for every worker thread. Shutdown should return promptly even then. A stuck worker may finish in the background, but nothing it reports afterwards should reach objects that are already gone, and its resources should still be released once it ends.

Today `~PortWorkers` calls `stop()` and then calls `wait()` on every thread with no limit. `stop()` sets `m_stopAsked` and calls `requestStop()` on each registered port. That ends waits for input, but an `open()` that blocks in the driver ignores it, so the destructor blocks for as long as the driver does. The worker lambda also captures `this`. `runWorker` reads `m_makePort`, `m_task`, `m_ports` and `m_portsLock` through it, and tasks report back through the member `post()`, which queues onto `this`. So waiting is the only thing that currently keeps the threads from touching a destroyed object. The comment on `post` claims posts are "dropped once the workers are gone", but that only holds because the destructor never returns early.

Killing a stuck thread with `terminate()` is not an option: it can leave locks held and leak the port. Making `open()` interruptible is not possible when the block is inside the driver. Guarding with a `QPointer` to the PortWorkers from the worker threads would race with destruction. The approach I'm taking is to bound the wait and make everything a worker touches independent of the PortWorkers. One shared `Run` per `start()` holds a copy of the factory, the task, the ports vector with its lock and `stopAsked`, and an outbox. Each thread's lambda captures that shared pointer instead of `this`, and `runWorker` becomes static and takes the `Run`. A stuck worker then keeps its own task and factory alive until it returns.

Reporting back moves to a small `Outbox` value. It holds a shared state made of a mutex and a receiver pointer. `post()` takes the lock and queues only while the receiver is set. The destructor clears the receiver under that same lock before anything else. Any post already in progress finishes queueing before destruction goes on, and every later post is dropped. Events already queued to the object are discarded when the QObject is deleted. The task signature gains a `const Outbox&` so the task has no need for the PortWorkers at all.

The destructor then calls `stop()` and waits on one `QDeadlineTimer` of 100 ms shared by all threads, so the total is bounded no matter how many there are. A thread still running after that is released from `m_threads`. Its `finished` connection to `this` is cut, since that lambda would otherwise emit on a dead object, and `finished` is connected to its own `deleteLater`. There is a race where the thread ends between the timed-out wait and the new connection. To cover it I check `isFinished()` afterwards and call `deleteLater` directly. `stop()` also needs to return early when no `start()` has happened yet, because `m_run` is empty then.

Other code has to follow. Every caller of `workers.post(...)` must switch to the outbox it now receives, which includes the command-line `runOnPorts` and probably the search behind the find-display dialog. Both need a look for anything else they capture by reference that a task might touch after shutdown. The header loses its `QMutex` include and its port members. The comments on the destructor and on `start()` should drop the old "task must stay callable" demand and describe the bounded wait instead.

A test should use a port whose `open()` sleeps for seconds and count opens, sends and destructions. It should pin down four things. Closing the window, or destroying the workers, returns well before the open ends. Nothing the stuck worker posts afterwards takes effect. The port is destroyed once the open returns. The process does not crash when the background thread ends after its owner is gone.